Normalization in the module is slow. For every character, the quick check, decomposition and composition look up the property record, walk the decomposition records, and walk the composition ranges linearly. Most text is ASCII or sits in blocks that pass trivially, so the common case spends its time on per-character lookups it does not need. I want normalize and the quick check to run much faster on typical text. Results must stay exactly the same for the current database and for the 3.2.0 object. The old general behaviour should stay reachable so the faster results can be checked against it.

Today the quick check goes through `quick_check_passes`, which reads one property record per character. `decompose_string` and `compose_string` push each character through the pending stack, and `find_composition_index` walks the composition ranges to find first and last indices. Every character pays several separate lookups, and the range walk is linear. My plan is for the generator to derive one 16-bit word per code point in a two-stage table, holding the combining class, the four quick-check failure bits (NFD, NFKD, NFC, NFKC in that order), whether the character has a canonical decomposition, whether it has any decomposition (counting Hangul syllables for both), and whether it can be the first or last character of a composite. The header will declare these bit constants and `normalization_info`, which returns 0 above U+10FFFF. It will also declare `search_composition_index`, which bisects the ranges and answers exactly as the walk does.

I am keeping the general path rather than replacing it. The 3.2.0 object must still use it, because the derived table describes only the current database. Keeping it exposed as `quick_check_by_records`, `decompose_string_general` and `compose_string_general` also lets tests compare fast and general results directly instead of trusting the conformance file alone. The fast quick check can skip lookups below a per-form bound and inside 128-code-point blocks that all pass, and it can step over ASCII a word at a time. One edge case: in the UCS-4 kind, a value above U+10FFFF must not index the block table.

The tests need to pin several things. `normalization_info` must agree with the records, decomposition words and composition ranges at every code point, and must return 0 for 0x110000 and 0xFFFFFFFF. The quick-check bounds must be exact, and NFC's should be U+0300. The passing-block bits must be exact. Any character that decomposes must fail its form's quick check, since decomposition skips lookups below those bounds. The fast quick check, decomposition and composition must match the general path on the conformance strings and on random strings of every storage kind.